The Qorin and Duskar controllers can only be watched through their full live window. Users want a small floating window that shows just the front panel: the four display cells, the decimal point, the lamps, the blink state and the Qorin alternative characters. It should open from the live window's context menu as "Plovoucí okno...", come up for both families, and stay in step with the live window as measurements arrive. The panel type must follow the model code by the same rule the live window uses. Otherwise the two views could show the same device differently.

Right now `CControllerAktMer::OnNewData` does all the panel work inline. It asks `NewestImage` for the newest measurement at the current menu position. If the model code has changed, it caches the code in `m_model` and derives `m_type` from `DuskarType` or `QorinType`, and when a panel exists it pushes `kSetTyp` and repaints. It then sends blink flags, the four cells, the decimal point, the lamps and the alternative characters through `Invoke`. All of that is tied to the window's own members, so a second view of the same device would have to copy it.

A floating panel needs exactly this translation from an archive image into panel commands. Copying it would let the two windows drift apart, for example in how the type is chosen per family or in the Qorin-only alternative. I will move the logic into a free function, `FeedControllerPanel`, declared in the live-window header. It takes the panel, the archive data, the family flag and the menu position, and it takes the cached model and type by reference so each caller keeps its own state. The live window passes `m_panel`, `m_model` and `m_type`, and its behaviour stays as it is. The comment on the type rule states that both windows share it.

I keep the existing split between the type update and the cell updates. When the model changes, the cache and type are updated even if there is no panel, so a panel created later can still read the right type. With a null panel the function returns true after that step and sends nothing more. It returns false before the first measurement, as `NewestImage` did, so `OnNewData` still bails out early in that case. The declaration documents that the cache starts at -1, so the first real model code always triggers a type push. A subclass or a single shared type switch would have been the other choices, but a plain function fits better because the floating frame is not a live window.

`OnNewData` then calls `UpdateControllerPanel(*entry)` at the end, after the graph, events and values have been scheduled to repaint, so the floating panel follows the live window's data. In `FillMenu` I add the "Plovoucí okno..." action above the device settings, but only when `Pristroj()` returns an entry. The lambda captures that entry pointer. I should check that an entry outlives any menu built from it, which is probably true since the menu is transient.

The panel-frame header is included here and in two other places. The family descriptors for Qorin and Duskar get `openPanel` set to `OpenControllerPanel`, so code working from the family descriptor can open the panel too. The screenshot driver also needs the header.

For testing, the screenshot pass opens the panel for each entry and saves it under `CPristrojPlochaFrm` or `CDuskarPristrojPlochaFrm`. It then toggles the data view, saves a "-values" variant, toggles back and closes. If `FindControllerPanel` finds no frame, it records "the floating panel did not open" as a failure. Beyond images, a test should pin down three things. `FeedControllerPanel` returns false with no measurement. A model change updates the type once and sends `kSetTyp` only on change. Duskar always sends an empty alternative, while Qorin sends the one for its menu position.